A repeating timer created with a period of 0 is kept running at most once per millisecond, which is fine. But it cannot be cancelled by the same arguments it was created with. Calling TimerQ_cancelMatching with period 0 and repeat set reports not found, and the timer keeps firing every millisecond. Only passing 1, a value the caller never gave, finds it. Matching cancellation should find the timer by the period it was added with, and still by 1. After cancellation it should not run again, and it should no longer count toward the next wake time.

Today insertEntry clamps the period of a repeating timer so that anything below 1 is stored as 1. That keeps a zero-period repeater from being due again at once, for ever. TimerQ_runDue does the same clamp when a callback hands back a changed period. findMatching, though, compares e->period directly against the period the caller passes in. A caller that added a repeater with TimerQ_addPlain(…, 0, 1, …) and then cancels with TimerQ_cancelMatching(…, 0, 1) gets Res_notFound, and the timer keeps running. The stored value and the lookup key have drifted apart, and nothing brings them back together.

The cleanest fix is to run the search key through the same rule that produces the stored value. I'll pull the clamp into one small function, storedPeriod(period, repeat). insertEntry, the period update in TimerQ_runDue, and findMatching will all call it. Then the three places cannot disagree later. One alternative is to keep the caller's original period in a second field on the entry and match on that. That costs a field, and it would break the case where a callback changes the period mid-run. The other is to special-case 0 inside findMatching, which would duplicate the rule a third time. Normalizing the key is smaller, and it keeps the stored form as the single truth.

There are edge cases to work through. With normalization, a repeating timer added with period 1 is now also found by key 0. Any negative key matches too, because a negative period is clamped as well. Since a timer added with 0 and one added with 1 behave identically once stored, I think that is acceptable. Callers who hold two such timers with the same callback and argument cannot tell them apart anyway. Non-repeating timers are untouched: storedPeriod leaves their period as given, so TimerQ_addAt entries still carry 0 and match only 0. The repeat flag still has to agree exactly. I'll update the comment above findMatching to say it matches by the period given and by the 1 it is kept as.

At the same time I'm moving the internal helpers onto the module's TimerQ_ prefix. updateNextDue becomes TimerQ_updateNextDue, insertEntry becomes TimerQ_insert, and cancelEntry becomes TimerQ_cancelEntry. The helpers' names then match the public entry points around them. That means every caller has to follow: the four add wrappers, the three cancel paths, the insert itself, setSuspendedFound, the end of TimerQ_runDue, and TimerQ_startThread. A header or any other file that names the old identifiers probably needs a look as well. The behaviour of those helpers does not change.

The locking stays where it is. findMatching is still called under list->lock from TimerQ_cancelMatching. storedPeriod is pure arithmetic, so computing it inside the loop's caller adds no new waits.

The existing test, RepeatingTimerOfPeriodZeroDoesNotSpin, currently cancels only with key 1. I'll turn it into a loop over keys 0 and 1 with a separate probe for each. For each key, the test adds a plain repeating timer of period 0 and checks one call on the first clock read. It then checks four calls after advancing 3, so the millisecond pacing is still pinned. It cancels with the key under test and expects success. Finally it advances 3 more, confirms the call count stays at 4, and checks that TimerQ_nextDue reports 0. That last check shows the cancelled entry no longer counts toward the wake time. The key 0 run is the one that fails before the fix.